When a link in a site names a file that exists but is not a page, such as "doc.txt", the export still keeps the link and only warns. The link is then completed to the page of a folder with that name, and that address leads nowhere. Such links should be dropped from the output with a warning saying the target is not a page file, so exported sites contain no dead links.

Today, when resolving a link whose target kind is Site, the code keeps the target. If the file is not in m_site.titles it only warns, using whyNoPage. That helper first reports files listed in notExported. Failing that, when target.named differs from target.file and m_site.holdsFile(target.named) is true, it says the link "is not a page file". The link still goes out, completed to a folder's page that does not exist. Moving the message is not enough: the not-a-page-file case has to stop the link the same way the left-out branch does, by warning and returning std::nullopt.

So I will pull that test into its own predicate, leadsToOtherFile, and check it before the titles check. The predicate has to exclude targets whose file is in titles, because a real folder page would then be a valid destination. It also has to exclude files in notExported, so those still get the more specific "could not be exported" warning and remain kept as before. whyNoPage then loses its middle branch. Tests should cover several cases. A link to "doc.txt" that the site holds and that has no matching page is dropped with the new message. The same name with an exported folder page is kept. A notExported target still warns with its reason and is kept.